The year-run tests each carry their own copy of fixture code. They hold a private monthly CSV header and a `MonthlyText(date, windSpeed)` builder. They also catch `KolvaneError` by hand with try/catch and a `FAIL()` fallback just to compare the message. The sibling test files repeat the same patterns with small differences. When the monthly format or the error type changes, several files drift apart. I want these tests to draw sample files and error-message capture from the shared test support, so each test reads as its intent. The expectations about output, messages and written files must stay the same.

Today the run-driver tests build monthly input through a local `MonthlyText(date, windSpeed)`. It encodes a private copy of the monthly header to CP932 and appends 24 hourly rows for one date, with only the wind speed varying. The tests exercise a failure in two places: in `ComputeYear` and in `ConvertYearRuns`. Both places wrap the call in try/catch on `KolvaneError`, call `FAIL()` if nothing is thrown, and compare `e.what()` inside the catch. That is why the file includes "model/Error.h" and "model/Text.h".

The same shapes recur elsewhere. The year-series tests keep their own yearly header and leap-year generator, and they also capture messages with a try/catch lambda. The latitude-table and station-batch tests do the same for `RequestError`. The output-fault test does too. A shared "support/Samples.h" in the `testing` namespace would give one home for sample text builders and for a `MessageOf` helper. It should default to `KolvaneError` and be templated on the exception type for callers such as the request tests. I prefer this to per-file cleanup, because per-file cleanup keeps the duplicated header strings, which are the real drift risk.

For this file I switch to `testing::MonthlyText(year, month, day, count, windSpeed)`. The fourth argument is probably a day count; I pass 1 everywhere to keep one day per file. The wind speed is passed as a string such as "-2.0" only where an impossible day is wanted, and otherwise the default applies. The existing assertions look for the text "\"05/02/03\",0.0,10.0". That means the shared builder's default rows must still produce precipitation 0.0 and temperature 10.0 for these days. I need to check this against Samples.h and not assume it. The cancel test built dates from substrings of the file name. It becomes a loop over 5, 6 and 7 that forms both the name and the year numerically. This is clearer and keeps the same three files.

`MessageOf` must return the caught message. When nothing throws, it should return a sentinel that no expectation can match, such as "(read)" or "accepted" as the sibling tests used. In that case the `EXPECT_EQ`/`EXPECT_NE` checks still fail loudly, so dropping the explicit `FAIL()` loses no coverage. In the failing-run test, the checks on `written`, on Y2005 being rewritten, and on Y2006/Y2007 keeping "old" now run after the lambda returns. That is fine, because they ran after the catch before too.

Capturing by reference in the lambda matters in the run test. The `written` callback pushes into a vector the test inspects afterwards, and `[&]` keeps that working across both thread counts. The exact Japanese message for the 2005年6月1日 failure must stay byte-identical. I only re-split the literal at different points.

There are knock-on effects. This file no longer needs the Error and Text headers, and the other test files drop theirs where `MessageOf` covers the catch. The shared support file has to be added to the test build, which still needs a look. The tests themselves should pin down the same facts as before: a missing month adds no day, `ComputeYear` is idempotent on its own output, an impossible day is named by file and date, a failing year stops later years at one and two threads, and case-insensitive names are matched.